Citing a line against the file on disk keeps a process-wide copy of a reading's pieces, both the ones found to be the file and the ones compared last. A closed document's pieces therefore stay alive indefinitely. The cache should release them once the readings that own them are gone, and read the file again afterwards.

Today diskFile takes the rendered pieces by const reference and stores them in a static Kept: `compared` always, and `disk` as an optional copy once the pieces match the file. Because QList shares its data, those copies pin the pieces of whatever reading last passed through, even after every SshReading holding them is destroyed. I want the cache to observe the pieces without owning them. The way to do that is to hand out a weak_ptr that aliases the reading's Data, so `d` has to become a shared_ptr (make_shared in the constructor), and the header needs a new accessor, piecesHeld. I'd rather not copy the pieces into a separate shared object, because that copy would be owned only by the cache and so would outlive the reading all the same.

In diskFile, a lapsed `compared` has to count as "differs", so `same` is recomputed instead of toggled. A lapsed `disk` means the kept entry is stale, and the file must be read again. I track that with a `diskPieces` flag, because an empty weak_ptr alone can't tell "never had pieces" apart from "pieces expired". The test should drop both readings and then check that the original pieces, their runs and each string are detached again. It should do this for two cases: the file equal to the reading's text, and the file written differently. It should also run two rounds, so that the reread path after expiry is exercised.